Text selection when a field gains focus ignores how the user got there. The same thing happens after a Tab, a mouse click or any other way into the field. Selection on entry should depend on how focus arrived, and should behave the same across all forms that use it, so that entering a field feels natural whether the user clicks or tabs in.

In this class, `zaznaczanie` and `regulaWzoru` register entry handlers through `zdarzenia_.przyWejsciu`. Those handlers take no arguments and call `ui::ZaznaczPoWejsciu(*pole)`, so the helper cannot know whether focus came from the keyboard or from a mouse press. The focus-in event does carry a `Qt::FocusReason`. I want the entry handlers to receive that reason and pass it on, so that `ZaznaczPoWejsciu` can decide how to select. `przyWejsciu` therefore has to accept callables that take the reason. Handlers that do not care, such as the ones that only show a picture, probably should keep working without it.

A simpler route is the `ui::ZaznaczPrzyWejsciu` helper. It can be used where selection is the only thing done on entry. In `regulaWzoru`, though, selection is mixed with `pomoc->show()` and depends on `zaznaczaj`, so a lambda that forwards the reason fits better. When `zaznaczaj` is false, nothing is selected whatever the reason, and the help is still shown. Every other caller of `ZaznaczPoWejsciu` in the other forms needs the same update, except `RodzinyObslugi::zaznaczanie`, where selection is the only thing done on entry and `ui::ZaznaczPrzyWejsciu` can be used. A test should enter a field by Tab and by mouse click and check the resulting selection in each case.